When a program runs, the runner thread sends every replayed key back to the host, and each host must perform that key under the state's lock. In the GUI dialog this means handing keys to the GUI thread and waiting on them.

The runner should perform its own lines instead. Hosts should only be told after each line, so they can observe the run or end it. Tests need to be able to count those lines and refresh requests and stop a run wherever they choose.

Right now CTestHost::PerformKeyAndWait takes state.m_lock and calls state.PerformKey on the runner thread, then returns true. The bench and fuzz hosts do the same. The dialog version also marshals the key to the GUI thread and blocks until it is done. If the runner performs its own lines under the lock, that handshake goes away, and so does the special case for a window that is closing. Each host is then left with a simple per-line notification.

Here that notification becomes RunLineExecuted(line, row). It increments an atomic linesRun and returns true unless onRunLine is set, in which case the callback decides, so a test can end a run at any line. It is called with the state's lock already held. That means the host must not lock it again, and a callback must not take it either. I also count RefreshViews calls in viewRequests under m_hostLock. Tests should check that linesRun matches the number of lines a short program performs, that a false return from onRunLine stops the run at that line, and that view refreshes are still counted.